A GeoTIFF heightmap is always written with DEFLATE, and it is cloud-optimized only when the map is large. Users want two choices on the command line and in Python's save. One is the compression, deflate or zstd. Zstd is faster and smaller but needs GDAL 2.3 or later. The other is `--cog`, which makes a .tif of any size cloud-optimized so it can be served straight from object storage.

The command-line parser registers each output option with CLI11 and binds it to a field of OutputTexts. After parsing, it records whether each was given, as it does now for epsg through `epsg->count() > 0`. I'll add `--compression` as a string option with type name NAME. Beside it I'll set a given-flag, compressionGiven, so the converter can tell "not given" from an empty value, the same way epsg works. `--cog` is a plain flag bound to a bool in OutputTexts, because presence is all it carries. The help text should say that deflate is the default and readable everywhere, that zstd needs GDAL 2.3 or later, and that maps above 4097 points per side are always cloud-optimized.

The parser stays thin. Checking the name, with case folded to accept deflate or zstd, and refusing either option unless the output is -o FILE.tif both belong in ConvertOutputs. That way the Python save path, which fills the same OutputTexts, gets the same rules and messages. Tests should pin down three things. An unknown name gets a usage error. `--cog` or `--compression` without a .tif output is refused. Upper-case ZSTD is accepted.